AVI files written by ffmpeg with raw, uncompressed video should open in the sequence reader and come out the right way up. ffmpeg stores raw RGB differently from a typical capture: rows can run top-down rather than bottom-up, and frames sit in "00dc" chunks. 8-bit palettised files should also decode through their palette. Today nothing checks these files, and an upside-down or unreadable frame from such a common tool would go unnoticed. Cover top-down, bottom-up and pal8 files.

The existing test FetchTurnsImagesTopDownAtEveryDepth covers files that our own writer produces, so it only pins the layout we choose ourselves. ffmpeg makes its own choices. For bgr24 rawvideo it probably writes rows top-down, marked by a negative height, and puts frames in "00dc" chunks. With -vf vflip and -flipped_raw_rgb 1 it writes the classic bottom-up layout instead. I still need to check whether the reader accepts "00dc" for uncompressed data and honours the sign of the height at every depth, pal8 included. Whatever the reader needs, the expectation is the same: FetchImage hands back a 6-row picture that is the right way up.

The source picture has to be asymmetric vertically, or a flip would pass unnoticed. I generate it with lavfi: black at 10x6 with a white box over the top two rows. A width of 10 also exercises row padding. At 24 bits a row is 30 bytes, and at 8 bits it is 10, so neither is a multiple of four. I skip the test with GTEST_SKIP when HaveFfmpeg reports no ffmpeg, so machines without it still pass.

I run one loop over all three files. For each, I assert that OpenAvi and FetchImage succeed and that AbsHeight is 6. Then I check that two samples in the top rows are bright and two lower down are dark. I use thresholds, above 240 and below 10, rather than exact values, because ffmpeg's pal8 palette holds no pure white. I check different channels across the samples so each colour component gets some coverage.